When a run is given many maps, checking each new map and its preview file against everything saved earlier in the run looks up the current map and Targa file again for every earlier entry. That repeated lookup is wasted work that grows with the batch size. Each map and preview file should be resolved once per check, with no change to which clashes are reported or to their messages.

Today clashWithEarlier walks the saved list and, for each earlier preview, calls isSameFile up to twice, each time with a pair of paths. isSameFile calls stampOfPath on both paths. So the current map and the current Targa path are resolved afresh for every earlier entry, even though they cannot change during one check. The earlier entries do need fresh lookups, because writing a preview may have made a name point at a different file. Stamping the earlier paths once when they are saved would therefore be wrong.

I'll have isSameFile take an optional FileStamp that has already been resolved, plus one path to resolve. If the stamp is empty it returns false, which matches the old behaviour where a missing file never matched. clashWithEarlier returns an empty string straight away when saved is empty, so no lookups happen at all. Otherwise it stamps the map and the Targa once and compares each earlier map and Targa against those stamps. The order of the checks and the messages stay as they are. Tests should cover a map given twice under different spellings, a Targa reused by a second map, a map that does not yet exist (no clash), and a first map with nothing saved before it.